Today the main window's log goes only into its memo, so a script or benchmark that drives the program has no way to follow its progress without reading the widget. When asked, the program should also send every log line out, for example to stderr from the command line, as it is written.

Right now `TMain::CreatePages` builds `MemoLog` from the memo alone, so every line the session reports ends up only in `Memo1`. The cleanest place to branch the output is the log sink itself. I'll give `MemoLog` an optional echo callback, defaulted to empty so other constructions are untouched. I'll carry it in `TMainServices` as `echoLog`, beside the other injected services, rather than adding a global or a second sink, which would mean reworking `Reporting`. `main` sets it to write to stderr and flush when `--echo-log` is among the arguments. When nothing sets it, the echo must be skipped and the memo behaves as before.

The test should pin down that the echo receives exactly the lines the memo gets, in the same order. The test sets `echoLog`, waits for start-up, and checks that at least one line was echoed. It then checks that the echoed lines equal the tail of `LogLines()`. Comparing the tail keeps the test tolerant of any line the memo might hold before the echo exists.